The engine's per-input state and the tag-kind enum live in the scanner header. Modules that only need that state, such as the checks, the line joining and the fast walk, have to include the whole scanner interface and everything it pulls in. I want the state definitions available on their own, so those modules stop depending on the scanner and its entry point. Behaviour must not change.

Right now the scanner header defines TagKind (TAG_NONE through TAG_META) and EditState next to the edit entry point. EditState holds the line buffer, the line count, the comment, script and raw-block flags, the open-tag reader, the preformatted mode, the table depth, the in/out pointers and the BlockCache. To carry those members, the header includes block_search, blocks, line_buf and tag_reader. The checks header, the joining header and the fast-walk header include the scanner header only to reach this state, so they are coupled to the scanner itself. I could forward-declare EditState in those places instead, but that won't work. The checks read its fields, they call the inline in_block(), and the enum's values are used directly: tag_kind_count is 8 and is documented as covering TAG_NONE to TAG_META.

So I'll move the enum and the struct unchanged into a header of their own, engine/edit_state.h. It takes over the includes the struct needs. The scanner header will include it and keep only cstdint, line_io and diag for its own declaration, and the dependent headers will switch to the new include. The enum values and the zero defaults of every field must stay exactly as they are. The main risk is that some file was relying on the scanner header to pull in block_search or tag_reader indirectly, so I need to check every includer builds. The test to pin down is a clean build plus the existing plain-versus-fast walk comparisons passing unchanged, so there is no behavioural drift.